The rdap command's bootstrap cache and the program's state folder each work out the user's home folder with their own copy of the same HOME-then-password-database lookup. The two copies can drift apart. One shared answer is wanted, with the behaviour unchanged.

BootstrapCache prefers an absolute XDG_CACHE_HOME. Otherwise it takes HOME when that is absolute, and failing that it asks getpwuid_r for the current uid with a 16384-byte buffer and accepts pw_dir only if it starts with '/'. StateDirectory in the utility code has a copy of the same block. I'm moving that block into one HomeFolder function next to Unescape and StateDirectory, declared in the header with a comment. Both callers then call it. That way the absolute-path checks and the password-database fallback live in one place.

The empty-string contract has to stay. BootstrapCache still returns an empty path when no home is known, and StateDirectory still throws its runtime_error. Once the lookup moves, this file no longer needs pwd.h. I still need to check that unistd.h is used for something else here. A test should set HOME to a relative path and to an absolute one, and check that only the absolute one is used.